The "\\.\PhysicalDriveN" path format is handled separately in several places. The Linux SG_IO drive and the stored-blocks test drive each parse the drive number with their own prefix constant and from_chars code. The identify code builds the path with its own function. These copies can drift apart. One shared definition is wanted, so that building and parsing drive paths always agree.

Right now the Linux drive's DiskName checks the path against a local DevicePrefix constant. It rejects a bare prefix, runs std::from_chars over the rest, and requires that the whole tail be consumed. The stored-blocks drive has a near-identical DriveIndex with its own copy of the prefix. Path building lives in PhysicalDrivePath next to IdentifyDrive and is declared in that header. None of them rely on anything file-specific, so I'm moving both directions into one shared DrivePath unit: PhysicalDrivePath for building and PhysicalDriveIndex returning an optional index. I prefer that to keeping per-backend parsers, because the format belongs to the caller-facing path contract, not to any one backend.

DiskName then just asks for the index, returns nullopt when there is none, and bounds-checks it against PhysicalDriveNames(sysRoot_). StoredBlocksDrive::Open calls the same helper, and the now-unused charconv includes go. The identify file needs to include the new header, and any other callers of PhysicalDrivePath probably do too. Tests should pin the edge cases: a bare prefix, trailing junk, a different prefix, and an out-of-range index all fail. Parsing what PhysicalDrivePath builds should give back the same number.